Every game that saves a file leaves a hidden ".name.lock" file beside it, and that file stays after the save is done. Lock files should go away once the save ends, while two games saving at once must still lose no results.

Today FileLock opens the lock file once, with O_CREAT, and retries flock on that one descriptor until patience runs out. The destructor only closes the descriptor, so the lock file is never removed. Adding an unlink in the destructor is not enough on its own. A second game may already have opened the old inode and be waiting on it. Once the first game unlinks and closes, the second gets the lock on a file that no longer has a name, while a third game creates a fresh file and locks that. Both would then merge and replace the same file at once.

So I unlink while still holding the lock, storing the path in lockFile_. After each successful flock, the waiting side checks with fstat against stat that its descriptor is still the file the path names. If it is not, it closes and reopens, all inside the same retry loop. The open therefore moves into the loop, and every failed attempt has to close its descriptor. The existing concurrent-recording test should also assert that no lock file is left behind.